When the agent starts again and all three firewall files already exist, a stopped firewall is still started just to read its live rules, then stopped. Starting it loads its saved table over rules other programs have added since, so those rules get clobbered. A later start should leave a stopped firewall untouched when nothing of the live rules is needed.

Today KVFWKrnInfoGet_Lnx runs FWStart on a stopped firewall whose chains are empty, reads INPUT and OUTPUT, and stops it again. KVFWMakeDef calls it on every start, even when the service, network and rule files are all present and the result is imported nowhere. The start is not free: it loads the saved table, which overwrites rules such as a FORWARD rule or a KVOTHER chain added by other programs. I could move the reading inside KVFWMakeDef behind a file check. I prefer a start_stopped argument, defaulting to true so other callers keep the current behaviour. With it false, a stopped firewall with empty chains reports 0 rules and is never started. The foreign-rules case stays as it is: it still returns -1 with kForeign.

KVFWMakeDef passes true only when one of the three files is missing. The header comment and the KVFWKrnInfoGet wrapper need updating. ExistingFilesAreLeftAlone should now expect that the firewall was never started. A new test should stop the firewall, add foreign FORWARD and KVOTHER rules, and rerun KVFWMakeDef. It should check that those rules survive, INPUT stays empty, the firewall stays stopped and the files are unchanged.